WSASend on this platform layer allocates a fresh iovec vector on every call, and it passes however many buffers the caller offers straight to the kernel. Callers that gather more than the system's iovec limit get the whole call refused instead of a partial send. Sends should stay cheap per call and tolerate large buffer counts.

Today WSASend builds a std::vector<iovec> sized to count, fills it from the WSABUF array, and hands all of it to the msghdr. That means a heap allocation on every send, and a count above the kernel's IOV_MAX makes sendmsg fail outright. The stream socket's TrySendGathered is about to raise its gather limit from 256 to 1024 buffers, so this path gets hotter. I clamp count to 1024 and use a thread_local iovec array of that size in place of the vector. Clamping keeps partial-send semantics: the bytes sent are reported through sent, and the remaining buffers go out on a later call. A thread_local array is safe across the unlock that happens before sendmsg, because each thread has its own copy.

Edge cases: offered must total only the clamped buffers, and it does because the loop runs to the new count. A caller with 1025 buffers should see a short send, not an error. A test should pass more than 1024 WSABUFs and check that sent equals at most the sum of the first 1024. I should still look at how the return value and the nonblocking case treat a short send.